Full-screen dialogs keep the phone's narrow layout: 160 dialog units across map to 40 cells at 4 units a cell, whatever the terminal's width. On a wider terminal, controls crowd the left side and value fields stay cramped. Full-screen dialogs should spread across the screen's width, up to a readable limit, and lay themselves out again whenever the screen is resized.

Today the dialog-unit mapping turns x into x / 4 and cx into (cx + 2) / 4 cells at one fixed scale. A full-screen dialog is moved to fill the work area, but its controls stay where the template put them. I want a span of cells that the phone's 40 cells stretch to: the screen's columns, clamped between 40 and 80. Both edges of each phone-cell rectangle are rounded to the nearest stretched cell, so neighbours never overlap and nothing gets narrower. MapDialogRect has to follow the same scale. To lay the dialog out again after a resize, the dialog's info needs its span and a record of every control the template placed. For each control I keep its x and cx in dialog units, its original height, and the rectangle last given to it.

A function to refit full-screen dialogs goes in the internal header. SHInitDialog calls it after the move, and it probably needs calling on screen resizes too. Recording the given rectangle matters because a control the program has moved itself must keep its place. The test should check several widths, including narrower than 40 and wider than 80, the MapDialogRect results, and a moved button that stays put.